The feet check, the leg measurement, the foot lookup in the motion check and the other motion stages each build their own biped rig from the raw skeleton nodes. So the rig for the same skeleton is classified several times per run. I want one rig built per skeleton and shared by everything that needs it, so the classification happens once and every stage reads the same result.

Today CFeetCheck's constructor takes the source and model SKELETON_NODE lists and builds a CBipedRig from each one. It uses them only to pull out each side's thigh, calf and foot. MeasureLegs, Feet in the motion check, PairByClass and probably CSourceFeet and CFeetStage do the same thing with their own local CBipedRig. Each caller re-runs the bone classification on identical nodes, and nothing guarantees that the stages agree on which nodes are legs. I will make the constructor take the two rigs by const reference and keep modelRest and legs as they are. The header then includes biped_rig.h itself, and the source file no longer needs its own include.

I pass the rigs instead of caching a rig inside each class. That way the owner, such as Run in the bench or MOTION_CHECK_INPUT with its new sourceRig and modelRig fields, builds the rigs once next to the nodes. The references need not outlive construction. CFeetCheck reads the rigs only in its constructor, so it does not need to store them. A test should build both rigs and check that the feet report is unchanged, including for a skeleton with a missing leg.